The companies window sets the main window's title itself when it switches company. Now that the open company lives in one shared object, the title should follow on its own whenever another company is opened. It should show "HACENDO V 4.0 Empresa: " and the code formatted with "####", without the switching code having to remember to do it.

Today CompaniesWindow::switchCompany fills in the AppState fields one by one: CurrentCompanyCode, CurrentCompanyName, CompanyDb, CompanyDbPath and currency. It then reaches through m_env.workspace.mainWindow() to call setWindowTitle with "HACENDO V 4.0 Empresa: " and the code formatted by regional::Format with "####". With the switch moving into books::Company::reopen, that window no longer holds the code. The title is also a main-window concern, so it belongs here. I connect to the company's nameChanged signal in the MainWindow constructor and rebuild the title from m_env.state.company->code(). That means including books/AppState.h and data/Regional.h.

This relies on state.company existing when MainWindow is built. The connection is made on that object, so if company were ever replaced rather than reopened, the link would be lost. That needs a look. The initial title at startup probably still comes from wherever it did before. I also assume reopen emits nameChanged even when the new company's name matches the old one, and that it emits it only after the code is updated. Both are worth checking. A test should switch companies and assert that the title carries the new code padded to four digits. A failed open should leave the title unchanged.